The Kubernetes workload form and the model server form each carry their own copy of the same flow: send a dry run, show the control plane's answer for review, apply only after "Apply", and apply nothing if the form is closed, even during the dry run. The copies keep their own saving state, button locking and teardown guard, so the two can drift apart. One shared flow should drive both forms. Titles, button labels, the requests sent and the review behaviour must stay exactly as they are now.

Right now WorkloadFormDialog is a plain QDialog. It holds the submit coroutine (run with a QPointer to itself), a saving_ flag behind isSaving(), the cancel and action buttons, the onApplied callback, and an alive_ shared_ptr that is cleared on destruction, because the pending submit resumes while the review child is being torn down. The model server form probably repeats all of this. I want the lifecycle in one place: a DryRunFormDialog base that takes the title, the action label ("Deploy" or "Update"), the busy label "Saving…" and onApplied, and owns the buttons, the busy state and the destruction guard. The workload form then only builds its fields through the base's line and namespaceChoice helpers and overrides change() to say what to dry-run and apply.

The base reports its state through isBusy() in place of the per-form isSaving(). I am also renaming each form's public request() to workloadRequest() and modelServiceRequest(). That should keep it from clashing with, or hiding, anything request-like in the base, and it makes clear in tests which payload each one builds. The JSON they return must not change. The edge case I care most about is closing the form while the dry run is still in flight. That guard now sits in the base, so the base has to keep clearing it before its children are destroyed.

The tests need the new names. The shared test that casts to either form picks modelServiceRequest or workloadRequest. The checks should still pin down the exact request JSON for both forms, that the "Saving…" and "Cancel" buttons are disabled while busy, that the dry-run URL includes dryRun=true, and that the model form's namespace and GPU defaults are unchanged.